When the process list is scrolled and the user picks another sort order, types a search or switches the filter, the view should not hold its scroll position across that change. Holding it leaves the user somewhere arbitrary in a list that now means something else. The wanted rule is this. A routine sample leaves the view where it is: in place if scrolled, at the top if at the top. A new order, search or filter shows the new list from its top, or scrolls down to the selected process if it is still listed. The Library's search should follow the same rule.

The list gets every refresh through one call, `setProcesses(sample, filter, search, order, selected)`, whether a periodic sample or a user choice triggered it. The Library page's test currently asserts that a keystroke in the search field leaves the row at the top where it stood. So "keep the place" is probably the rule everywhere today. That rule fits a sample, where the user is reading a stable list whose figures shift. It fits poorly when the user has asked for a different list. The old top row may now sit anywhere or be gone, so the scroll offset points at nothing in particular.

The fix has to tell the two kinds of call apart. A call is a change of view when the order, the search text or the filter differs from the previous call. It is a sample when only the data differs. For a change of view, the list should go to the top, unless a selected process is listed, in which case it should come into view. For a sample, the current behaviour stays. The view should keep the same process at the top at the same pixel offset, and a list already at the top should stay pinned to the top so newly busiest processes appear there. A simpler alternative would be to always jump to the top when the row set changes. That is wrong because samples add and remove processes constantly and would yank a scrolled list. I'll probably need to remember the last order, search and filter in `ProcessListView`, and the exact spot still needs a look.

Several edge cases matter. The selected process can be hidden by the new search, in which case the top wins. It can sit far below the fold, so "shown" has to mean the whole row lies inside the viewport. A list at the top that receives a new busiest process must show it at row 0 rather than keep the old first row fixed. A list scrolled mid-row must keep its partial offset after a sample, not snap to a row boundary.

The test builds 200 processes where CPU rises with the PID and memory falls, so switching from CPU to memory order reverses the list. It adds a newcomer with high CPU for the sample cases. It scrolls to row 60 and then 9 more pixels to leave part of a row hidden. It records the top row's identity and offset, applies the second call and checks one of three outcomes. The first is the top: scroll value 0, row 0, and the newcomer first when present. The second is the same top row at the same offset. The third is the selected row lying fully inside the viewport.

The cases are chosen to cover each branch. There is a sample at the top and a sample while scrolled with a selection, which must not pull the view. There is an order change with and without a selection, and a search that hides the selected idlest process. There is a search that keeps it while scrolled, and one that keeps it while at the top. Last is a filter change to the attention filter with every third process flagged. The test needs `deliverDue` from the event-loop support header, since layout and scrolling settle asynchronously, and `QScrollBar` for the bar.

The Library page's search should apply the same rule, and its test changes to match. A keystroke that keeps the selected application shows it. A keystroke that hides it shows the top. Removing a selected application that is scrolled out of view above still keeps the top row in place with the model never reset.